A project holds many fixed-size tables of items, objects, characters and rooms, and every slot carries its full frame table and walk map even when it is empty. A character alone reserves 36 states × 30 frames of frame data, and each room reserves a 192×96 cell grid. Most slots are never used, so a loaded project uses far more memory than it needs, and copying the model is slow. Empty slots should cost almost nothing, while reading, editing, copying and saving behave exactly as before. The header comment on the fixed name lists should also say that the script commands are now filled there.

Today RItem, Robj and Rcharacter each hold their frames as a nested std::array inline: States rows of Frames entries. Rframe and ItemFrame carry QStrings, and Rcharacter has 36 states of 30 frames, so every character slot carries over a thousand frames even when the slot has no name. Walkmap is the same: it holds a Columns × Rows byte array inline and fills it with BlockedBit in its constructor through clear(). Because the model keeps whole tables of these, nearly all of that storage describes empty slots.

I want the storage to exist only once something is written. For the frames I'll wrap the grid in a small template that owns a unique_ptr to the same std::array of rows. The non-const operator[] allocates on first use. The const operator[] returns the stored row if there is one, or else a shared, static, default-built row. Keeping Row as the same std::array<T, Frames> type matters: code that takes a row by const reference, such as the writer's writeFrames, which takes a const std::array<Rframe, 30>&, keeps compiling unchanged. A static constexpr size() returning States keeps index loops over frames.size() working. I could instead make each state's row lazy, or use a sparse map. But the slots that matter fill whole rows anyway, and one pointer per element keeps indexing as cheap and as simple as before.

unique_ptr makes the type move-only, so I must write the copy constructor and copy assignment myself. They make a deep copy when the source is allocated and stay null when it isn't, and they guard against self-assignment. The move operations are defaulted and noexcept. The grid has no begin()/end() and no fill(), so any range-for or fill over frames elsewhere won't compile. I still need to go through those call sites. One trap is that a non-const access allocates even when it only reads. Readers that hold a mutable model should go through a const reference where they can, or the saving is lost silently. An allocated() query lets tests and code that counts used slots see the difference.

Walkmap follows the same pattern. The grid becomes a unique_ptr to the cell array. A private cell() returns BlockedBit for an unallocated map, because "every cell blocked, no flags" is the meaning of a cleared map. setBit allocates on the first write and fills the new grid with BlockedBit before it applies the bit, so painting one cell doesn't unblock the rest. clear() can then just reset the pointer and clear m_scripts, and the default constructor no longer needs to call it. Copies again go deep by hand and moves are defaulted. A write that doesn't change anything, such as setBlocked(true) on a fresh map, still allocates. I accept that, because it keeps setBit simple.

Separately, fillFixedNameLists now fills the script command list from the command table, so the header comment that says the vocabulary fills list 16 is wrong. I'll correct it to name the script commands among the lists it fills. I also need <memory> for unique_ptr.

Tests should check these points. A fresh element reads empty frames through a const reference and reports allocated() false afterwards. A write allocates, and a copy is independent of the original, so changing one leaves the other alone. A moved-from grid is left unallocated. A fresh Walkmap reports blocked true and hasScript false everywhere, including at the corners 1,1 and 192,96. Unblocking one cell leaves its neighbours blocked. clear() after painting returns the map to all-blocked. A save/load round trip of a project with mostly empty slots gives the same output as before.